Every puzzle sheet gives the same fixed set of hint letters, so puzzles cannot be graded by difficulty. We want puzzles that carry their own hint cells and a difficulty level: standard, easy, medium, hard or expert. The printed sheet should show that puzzle's hints and, for graded puzzles, a "Difficulty: Hard"-style label in the header. Tools and benchmarks also need to report grades by name.

Right now the puzzle sheet draws its hints by looping over the fixed HintCells table, and the puzzle code has no idea of difficulty. I want a puzzle to be able to carry an optional hints vector, falling back to HintCells when it holds no value. Rather than let the sheet drawing and the grading benchmark each redo that fallback, I'll add one helper, SheetHintCells, next to the puzzle code. The sheet drawing then stops including hint_cells.h, and the puzzle code starts including it.

For difficulty, a single constexpr table of lowercase names, ordered like the enum, is enough to build everything. DifficultyName indexes into it. DifficultyNamed looks a name up and returns nullopt for anything unknown. DifficultyLabel capitalises the first letter, which the header needs for text like "Difficulty: Hard". I capitalise by simple ASCII arithmetic, which is fine because every name starts with a lowercase letter. Tests should round-trip every enum value through its name, reject an unknown name, and check that a puzzle with no hints falls back to HintCells while one with hints gets exactly those cells.